The driving-analysis window is built with only a parent frame. It has no route to the program settings, the frame's handle, the program folder or the app's message boxes, and it has no route to the loaded data or the daily print dialog. Opening and loading drive logs needs all of these. The analysis window should get them when it is created.

Right now CAnalysisWindows::Create takes only the frame. It builds CDlgManual from the parent alone, so the manual window cannot read settings, show a message through the app, or reach the CEDAData that CAnalysisWindows owns. It also cannot reach the daily print dialog. Adding one parameter per need would spread across every caller. I'd rather pass a single EdaWindowContext value. CMainFrame fills in the settings pointer, the Handle(), programFolder and a ShowMessage callback. Create then sets the fields only it knows: data pointing at m_data, and printDaily. The print dialog is constructed after the manual window, so printDaily is a lambda that returns m_printDaily later, not a pointer taken now.

The context defaults to {} so that other callers, probably tests, still compile. That means every field can be empty, and the dialog code has to handle a null pointer or an empty callback.

While in Create, I'll also wire the day graph's cursor to the zoom graph and the map's CursorSink. I'll guard this with a null check, because a panel or graph may be missing. A test should check that data and printDaily resolve after Create, and that a default context does not crash.